Random numbers from the script's random source come straight from the C library's rand and srand. Their sequence differs between C libraries, so the same run gives different numbers on different machines. A caller that needs reproducible results should be able to supply its own generator.

Today randomBelow adds std::rand() to the absolute clock time, mixes the result into table_ at index_, and then reseeds with std::srand(tickCount) before wrapping the index. The numbers therefore depend on the C library's rand implementation, which varies between platforms. Any test or run that expects identical sequences everywhere cannot get them. I want the next and seed steps to go through a pair of function pointers held by RandomTable. By default they call std::rand and std::srand, so existing behaviour is unchanged, and a setter lets a caller install its own pair. Plain function pointers fit here. The seed call takes tickCount directly and the next call takes no arguments. Captureless lambdas convert to those pointers, which keeps the defaults simple.

The rest of the mixing stays as it is. The order matters: draw, update the table, then seed. The header needs <cstdlib> for the default lambdas. A test should install a deterministic pair. It should then check that randomBelow yields a fixed sequence for given clockMs and tickCount values, and that the seed function receives tickCount on each call.